The repo test helpers can only build the one fixed test tree. Every file is padded to a piece boundary and the piece length is fixed, so each piece belongs to a single file. The benchmarks need trees of a size they choose: a given total in a given number of files, packed back to back with no padding so that one piece holds many files and a file can cross pieces. They also need a next version of such a tree that has changes spread across it and the same layout. Without this, delta and storage throughput cannot be measured on realistic content.

Today `MakeVersion(id, files)` always calls `repogen::PadToPieces` with `kPieceLength` and builds the document with that same length. That keeps every change inside a file's own pieces, which suits the existing fixtures but not a benchmark. I keep that signature as a thin wrapper. It forwards to a new overload that takes a piece length and a pad flag, and I declare that overload in the header. Existing callers then behave exactly as before, and a benchmark can ask for unpadded content at its own piece length.

For the tree itself I add a generator that takes a seed, a total byte count and a file count. I assign a weight to each file first: every 97th file gets a heavy weight, so there are a few large files among many small ones, and the rest get a small random weight. Then I scale the weights to the requested total. Names spread files over nested `d*/s*` folders. Every fifth file is text-like, built with `RandomText` and then resized to the exact size, with newlines filling any shortfall. The others are `RandomBytes`. The sizes are truncated, so the sum is only about `totalBytes`, and the header comment says "about". One edge case is a zero-size file, which the truncation allows. The resize handles it fine.

The change step copies the tree and rewrites every `changeEvery`-th file, starting at index 0, with new random bytes of the same length. The layout therefore stays put and the changes are spread over the whole tree. It seeds its generator with seed+1 so the new bytes differ from the ones that built the tree. A benchmark or test using these helpers should check three things. The generated total is close to the request. The changed tree keeps every file size and name. And with padding off, the pieces span several files.